Today the Windows main window owns the game itself. It holds the running game, remembers what it last showed, tracks the keyboard cursor on the board, moves the minutes label, and decides what every command and key means. A Qt front end is coming, and it must behave exactly like the Windows one: the same commands, the same keyboard play, the same stop prompt, the same screen-reader names. So the rules of what the player's input does, and of what must be redrawn afterwards, need to live in one shared place. The Windows window should only turn input into calls and show the changes it is told about.

Right now the Windows window keeps its own Game in game_, plus a second copy, shown_, and a firstPresent_ flag. present() compares the two and touches only the windows, timers and menu entries that differ. All of the input logic lives in the window too: command() dispatches menu names, askStopGame() shows the prompt, pressCell() and keyOnBoard() with keyCell_ and keyboardPlay_ run the keyboard cursor, minutesCaption() and minutesHome_ shift the minutes label, and cellName() builds the accessible names. None of this is specific to Win32, yet a Qt window would have to copy every bit of it and then keep the copies in step.

I'm putting a view::Presenter into the window in place of the game. It owns the Game and returns a view::Changes from take(), which describes what moved since the last take. The apply template keeps its shape, but it now hands the presenter to the input and then calls present(presenter_.take()). present takes those changes as an argument and no longer does its own diffing, so shown_ and firstPresent_ go away. The constructor stops calling startUp() and simply presents the first take. I assume the presenter loads the opening game itself, and I still need to check that its first take reports everything as changed. game() still exists for callers and now forwards to presenter_.game(). The Qt window gets the same apply/present pair, which keeps the two front ends parallel.

There is another option the code points toward: keep the Game in the window and just pull the diffing out into a helper. But the keyboard cursor, the keyboard-play mode and the stop question are presentation state too, and a Qt copy of them would drift. So they move into the presenter. The window's own entry points shrink to choose(entry) for menu entries by index, askStop() returning bool (the presenter decides when to ask, and the window only shows the native box), and cellButton(Pos, ...). Keys are mapped to view::Key in a small keyOf helper. Arrow keys map to Up, Down, Left and Right, Space and Return count as Play, and any other key becomes Other, so the presenter can end keyboard play.

Geometry also becomes shared. View::place changes from a RECT to a view::Box, and deviceBox returns a Box in device pixels of the client area instead of a RECT relative to the parent. A new boxInParent turns that into a parent-relative RECT for SetWindowPos. scale() becomes a member based on dpi_, replacing the free scaleOf. The minutes label's home position no longer has to be remembered, because the presenter's changes presumably say where it belongs. The views the window keeps are stored as const View*. That covers the cover, stat, minutes, seconds, Picture1 and the new Process and Time handles, because present now needs to reach their boxes and text, not just their HWNDs. named becomes const to allow this, and cellWindow(Pos) looks a cell's HWND up through indexOf.

For screen readers, accessible() will answer WM_GETOBJECT using speech from the view layer. That replaces the local cellName. A notify helper raises NotifyWinEvent when a name or state changes, and paintText pulls label drawing out of paint. In the implementation file, puzzles/load.h and <algorithm> are no longer included, and oleacc.h, view/speech.h and win32/accessible.h are added.

Tests should target the presenter, since it can be tested without any window. Things to pin down: the first take reports the whole opening state. Arrow keys move the cursor and stay within the board at its edges. Play presses the cursor cell. Other ends keyboard play. The stop question appears only while a game is running. And a take with nothing in between reports no changes.